Our printers do not pass CUPS's IPP Everywhere test (ipptool's ipp-everywhere.test and the IPP/1.1 and 2.0 tests it includes). Some failures come from driver defaults and attributes that PAPPL leaves to the driver: the orientation default reports "none", and the printer does not advertise preferred-attributes-supported or a print rendering intent. We want every printer model to answer with IPP Everywhere–conformant values, so that only the expectations that really do not apply still fail.

Right now DriverCallback sets orient_default to IPP_ORIENT_NONE. The IPP Everywhere test probably expects a real orientation there, so I'm switching it to IPP_ORIENT_PORTRAIT. The driver also sends nothing for preferred-attributes-supported or print-rendering-intent-default/-supported. PAPPL expects the driver to provide these. Our printers have no preferred attributes, so preferred-attributes-supported is false. They are monochrome, with nothing to choose for rendering intent, so both the default and the supported value are "auto".

Today the attrs collection is only created inside the finch branch, where the feed-edge vendor attribute goes. Since the new attributes apply to every family, I'll create the collection with ippNew once, before the family check, when *attrs is still null, and take the creation out of the finch branch so it isn't repeated there. Finch then appends feed-edge-default and feed-edge-supported to that same collection.

The test should run ipp-everywhere.test against a finch printer. It needs the referenced documents and JPEGs next to it, and should wait briefly so printer-up-time is above zero. It should compare the exact list of failing expectations, which leaves only job-state-reasons for a held job, identify-actions, and overrides-supported. It should also check that the copies test ran.

The server side needs another change as well. When the system listens on localhost only, it should disable TLS. Otherwise the printer claims a security mode it does not offer local clients.